When a traced program's main thread has ended but its other threads keep running, for example after the main thread calls pthread_exit, the tracer can no longer find call sites or line information for it. Stacks for writes from the remaining threads come back empty. The program is also judged to have no line information, so no call sites are looked for at all. Stack unwinding and the line-information check should keep working for as long as any thread of the process is alive. They should look at the process through a thread that still exists.

Today Stacks::image(pid) builds the unwinder from what /proc/<pid> shows. It reports modules with dwfl_linux_proc_report on the pid and reads the program path from /proc/<pid>/exe. Stacks::has_lines(pid) likewise goes through program_has_lines, which stats /proc/<pid>/exe. The pid is the thread group leader. Once the leader has exited while other threads go on, its /proc entry probably no longer exposes the maps or the exe link. The report then fails or finds nothing, image returns null, and frames and call_site yield nothing. has_lines caches false for that pid, which silences call sites for the rest of the run.

The fix is to let the caller name the thread to look through. The process stays the key for caching and attaching. image gains a second argument, through, and uses it for dwfl_linux_proc_report and the exe symlink. dwfl_attach_state still gets pid, because it attaches to the whole process, and images_ stays keyed by pid so all threads share one image. frames already has the tid in hand, so it passes that, and call_site does the same when it looks the image up again. has_lines gets a through argument too: the cache lines_by_pid_ stays keyed by pid, but program_has_lines now only needs the thread to read /proc from. I considered just substituting tid for pid everywhere, but that would build one unwinder per thread and break the sharing that forked and the pid-keyed caches rely on.

One edge case remains. Both caches remember whatever the first lookup saw, so a lookup made through a live thread serves later ones even after that thread ends, which is what I want. A lookup made while no live thread was given would still be cached as a failure, so every caller must pass a live thread. The header comments need to say that `through` is a thread of `pid` that is still alive. Callers of has_lines elsewhere need updating for the new signature, and they need a look to make sure they pass the writing thread rather than the pid. The buffer reader has the same pid-versus-thread problem for its maps and memory reads, so it gets the same treatment. There, a zero defaults to the pid.

A test should run a program whose main thread calls pthread_exit while a second thread writes to standard output. It should check that the write's call site is still reported with its source line, and that the program is still judged to have line information. A plain single-threaded program should behave as before, since there the tid equals the pid.